When a mission's light-curve file gives its cadence, the model is now averaged over that cadence whenever the person has not chosen an exposure, even for short cadences such as two minutes. At that length the smearing of an eclipse is smaller than the noise in most files, and the averaging makes the model several times more expensive. Averaging should happen on its own only for long cadences, such as half an hour. For short ones the cadence should still be reported so the person can type it in. A cadence taken from one file should not stay in force when the next file is read.

Today `readObservedCurve` first checks whether a positive exposure is set with no period, and if so notes that it is not averaged. Otherwise, if `obs.exposureDays` is positive and `ExposureChosen` is false, it writes the cadence in seconds into `txtExposure` and says the model is averaged over it. That is all it tests: a 120 s file and a 1765.5 s file are handled the same way. The code has a second weakness. Once a file's cadence is in `txtExposure`, nothing marks it as having come from the file, so reading a later file without a cadence leaves the old one in place.

My plan is to set a threshold, `AutoExposureSeconds` = 600, on the form, with a comment explaining the reason. At or above that length the cadence goes into `txtExposure` as before. Below it the label still gives the seconds and adds "type it into Exposure (s) to average the model over it", and the text box is left alone. I considered making the person opt in for every file, but long cadences are the case where averaging clearly matters, and the code already assumes a file's cadence should apply by default. A cutoff keeps that default for long cadences and avoids the cost for short ones.

To deal with stale values, I am adding an `ExposureFromFile` flag that is set whenever the file's cadence is written into the box. At the top of this block, before the no-period check, the box goes back to "0" when the flag is set and the person has not chosen an exposure. This order matters. Otherwise a cadence left from the previous file could trigger the "not averaged without a period" note for a file that never asked for averaging. Once `ExposureChosen` is true, neither the reset nor the threshold touches the box, so the person's value stays. The boundary is inclusive: a cadence of exactly 600 s is taken. The seconds are rounded to a thousandth only for display and for the box. The threshold is compared against the unrounded `exposureDays * 86400`.

I still need to check that the command-line `--exposure` marks the exposure as chosen even when it is 0. The test relies on "--exposure 0" overriding a long cadence. I also expect the "averaged over the N s exposure (up to" text to come from the existing exposure report, so it should appear only when averaging actually happens.

The test writes two small FITS tables with a dip near integer times and `TIMEDEL` of 1765.5 s and 120 s, then runs compare with period 1 and epoch 0. It should pin down these cases. The long file is averaged and reported. The short file gets the type-it-in message and no averaging report. Typing 120 turns averaging on. Typing 0 on the long file turns it off and changes the output. An exposure given with no period is still rejected with status 2.